The statement-import sources no longer match the formatter's output. Several statements are wrapped differently from how the project's clang-format configuration lays them out. Examples are the rule-match `if` in PlanImport, the CImportStatement constructor initializer list, the expense push in ImportStatement, and some nested conditional expressions in the console import command. A formatting check on these files would flag them, and any real edit nearby picks up unrelated whitespace churn. The code should be reformatted so the tool leaves it untouched, with no change in behaviour.

Today these statements are wrapped by hand, not where the formatter would wrap them. In PlanImport, the `if` with an init-statement that looks up `articles.find(ruled)` sits on one line, and the formatter wants to break it after the semicolon. The CImportStatement constructor starts a new line after the IUndoCommand base initializer. The formatter instead packs members up to the column limit, so `m_doc(doc)` moves onto that first line and the rest reflow. The `expenses.push_back` call in ImportStatement should carry `WrapNeg(r.amount)` on its first line. In the console command file, the delimiter ternary in SettingsLine and the "skipped/would add/added" chain should become one branch per line with the colons aligned, and the duplicate-reason chain in RowLine, already one branch per line, should have its alignment shifted by one column.

I am running clang-format over these files, not tuning the wrapping by hand. Hand tuning would only drift again, while running the tool means a later format check on these files finds nothing to fix. I am not touching the configuration itself. Changing it to keep the old layout would ripple through the rest of the codebase, and it would still leave these files and the configuration disagreeing.

Nothing semantic may move. The conditions stay the same: `ruled != kNoId && found != articles.end()`, `std::min(r.row.day, kLastValidDay)` and the order of the ternary branches. The member-initializer order stays the same too, so `m_firstDeposit` is still read from `doc.Movements().GetCount()` at construction time. Existing tests need no changes. The check worth running is that the formatter leaves these files untouched, and that the console import output text is unchanged, including the dry-run wording.